The Copy methods on display columns, and on similar model objects, take a bare int for the direction. Zero means "push into target", one means "pull from target", and anything else silently does nothing. Callers end up writing Copy(x, 0) or Copy(x, 1), which says nothing at the call site and lets mistakes compile. The direction should be a named, type-checked choice so each call reads plainly.

Today DisplayColumn::Copy and DisplayColumns::Copy pick the source with a nested ternary. A direction of 0 makes this the source, 1 makes the target the source, and any other value yields nullptr, so the method returns early. Both methods also return early when the target is this object. The destination is then whichever of the two is not the source. DisplayColumn copies the tag and heading. DisplayColumns clears the destination and re-adds each column's tag and heading in order, which keeps the header promise that RequestType stays. The logic is fine; only the int parameter is the problem.

I'll switch the parameter to the enum CopyDirection from foundation/codes.h, with IntoTarget and FromTarget as values. The same enum probably serves the Copy methods on CompareList, IncItems, Criterion and FieldCriterion. I'll keep the null fallback for any other value so behaviour for stray casts stays the same, and keep the self-copy guard. The header needs the include and reworded comments. Callers such as RequestSearchRule::SetRequestType and Reset, and the search-run tests, must pass IntoTarget or FromTarget. A test should pin down that IntoTarget fills the target in order with headings, that FromTarget does the reverse, and that copying onto itself changes nothing.